The live output box of the IP tools window works correctly, but the helpers behind it are hard to follow. The one that keeps back a half-received UTF-8 character trims the caller's string in place and returns the leftover bytes. The one that adds CR before LF reads and rewrites a caller's flag through a reference. Each call site has to know which argument gets changed. I want both helpers to take their input and return everything they produce, so each call is easy to read. What the box shows must stay exactly the same.

Today `takeUnfinishedCharacter` takes `text` by reference. It walks back over at most three continuation bytes to find the lead byte and works out from that byte how long the character should be. If the character is not complete, it cuts `text` at the lead byte and returns the cut-off bytes. `withCrLf` takes `bool& endsInCr`. It puts a CR before any LF that does not already follow one and writes the final CR state back into the flag. Because of this, `showLiveChange` has to build a string, hand it over, and then use the shortened string. `setText` has to clear `outputEndsInCr_` before the call. `replaceOutput` has to declare a throwaway local only to have something to pass.

I'll have each helper return a small struct. The splitter takes its string by value and returns the complete part and the unfinished part. `withCrLf` takes the starting CR state by value and returns the text together with the final state. I considered returning a pair or tuple, but named fields read better at the call site. Taking the string by value lets callers pass a temporary straight in. That includes `std::move(unfinishedCharacter_) + change.appended`, which can reuse the held buffer. `unfinishedCharacter_` is assigned again right away, so the moved-from state never matters.

The early exits in the splitter have to give the whole input back as the complete part, not an empty result. That covers three cases: an empty string, a string made only of continuation bytes, and a final character that is already whole. The old code returned an empty leftover and left `text` alone in those cases, so the new result must match. In the frame, `setText` passes false and then stores the returned flag. `appendOutput` passes `outputEndsInCr_` and stores the result back. `replaceOutput` passes false and keeps only the text, as before.

A test should check the splitter on a two-, three- and four-byte character cut at every point. It should also cover a trailing ASCII byte, stray continuation bytes alone, and an empty string. It should confirm that bytes held back from one append are put in front of the next. For the line ends, a CR at the end of one append followed by an LF at the start of the next must not produce a second CR. After `setText`, the flag must reflect the new text only.